Script numbers misbehave at the edges. An event period that is negative or far too large is read through an unchecked integer cast, so it can come out wrong. A number format such as "%lf" is refused, although a double takes it, and once script text is upper-cased it reads as "%LF", which asks for a long double. Periods should be kept in range with a way to report a shortened one, and "%lf" should format correctly in either case.

Today ReadInteger is plain strtol in base 10, and the event code casts its result straight to a 32-bit period. A huge value gets truncated by that cast, and a negative one passes through unchanged. I want a bounded reader, ReadIntegerWithin, that clamps to [low, high] and can report through an optional `above` flag that the text asked for more than `high`. The caller can then warn that the period was shortened rather than hiding it. Clamping the low end to 0 makes a negative period act like 0. I also want the header to say what ReadInteger gives for a number wider than 64 bits.

IsNumberFormat currently rejects every length modifier, so "%lf" fails. I will accept a single "l" before the conversion letter and nothing else. LowerLengthModifier skips flags, width and precision and turns an "L" into "l". That covers upper-cased text without ever passing a long double conversion a double. Both need the same walk over conversion starts, with "%%" skipped and a trailing "%" counted as a broken conversion. So I will factor that walk out rather than copy it. Callers probably must lower before they validate, and that still needs a look.

Tests should pin down several cases. ReadIntegerWithin must handle a negative value, a value above `high`, and overlong text, with `above` set correctly. IsNumberFormat must accept "%lf" and reject "%Lf" and "%hf". LowerLengthModifier must turn "%10.2Lf" into "%10.2lf" and leave a literal "%%L" alone.